Today the program links libcrypto directly. That means it cannot even start on a machine where the library is missing, and it pays the cost of loading the library at start-up even when no digest is ever computed. The GIF, JPEG and TIFF codecs have the same problem with their libraries. What we want is for the digest code to open libcrypto (OpenSSL 3) only when a digest is first needed. If the library is absent, computing a digest should fail cleanly, with a reason that can be reported, and the rest of the program should keep working.

In the digest code, digest_of picks an EVP_MD through algorithm(method), creates a context with EVP_MD_CTX_new, and calls the EVP digest functions by name. Each of those calls is a direct link-time reference into libcrypto, so the dynamic loader must resolve them before main runs. The codec files are being moved onto a shared lazy-loading helper in platform/late_library.h, and the digest code should follow the same pattern. That pattern is an X-macro listing every function used, a file-local Table with one field per function, and a LateLibrary opened on first use with a short prefix for the failure message.

I keep the call sites untouched by defining each EVP name as a macro for the matching table field, placed after the Table and the loader are declared. Wrapping each call by hand would touch every line, and keeping the real names makes the code easy to read against OpenSSL's documentation. The library is opened by soname, libcrypto.so.3, and that only works if the headers we compile against are version 3. A static_assert on OPENSSL_VERSION_MAJOR ties the two together, so a build against other headers fails at compile time instead of loading a mismatched ABI.

The loader is a function-local static inside available(std::string& why), so it is built on first call. Whether LateLibrary remembers a failure or retries is up to that helper and needs a look. digest_of has to check available() before calling algorithm(), because algorithm() itself calls EVP_sha256 and the others through the table. It returns false when loading fails and drops the reason for now. A test should confirm that digests still match known vectors, and, where it can be arranged, that a missing library makes digest_of return false instead of crashing.